The complements page of an analysis shows its summary, return codes, missing pages, server errors and the traffic of each day, but nothing about the audience of the same log lines: there are no unique visitors, no visits, and no breakdowns such as referring sites, searches, robots, methods, protocols or countries. When an audience has been computed, users want it on this page and in the exported report, so they can read it next to the traffic. When no audience exists, the page should stay as it is today.

Today PageComplements::afficher takes only the Complements. It fills the summary, the codes, the files and the daily traffic, so the page cannot show anything about an audience. I am adding an optional const Audience* to afficher, with a default of nullptr, so that callers without an audience compile unchanged. I pass it down to afficherResume and afficherJours. The summary adds the lines given by resumeAudience only when the pointer is set. The days grid gains "Visiteurs uniques" and "Visites" columns, filled from joursAudience. The audience's own sub-pages live in a separate TablesAudience widget, stored in audience_ and built on the same tab widget, so the page class doesn't grow and the widget can hide its tabs when there is no audience. I could have put the extra tabs inline the way afficherEnPlus does, but this keeps them in one place.

tableauCourant needs care. Index 2 must still give back jours_, and any later tab should ask audience_->tableauDeLOnglet first, then fall back to jours_. Otherwise the Find shortcut would hit the wrong grid. On the export side, tablesComplements gets the same optional audience, and tables that have no CSV file have to be skipped. Tests should check the summary lines with and without an audience, the two new day columns, and that Find focuses an audience tab's grid.